The sources have drifted away from the project's formatting conventions. Long one-line function bodies and long initializers overrun the column limit, while short case labels are needlessly split across lines. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In the CellView struct, the factories integer, real and text each pack a whole body onto one line. That body declares a CellView, clears null, stores the value into cell.i, cell.d or string, and returns the result. Those lines stay within the width the rest of the code keeps to, but each packs several statements onto one line. The same pattern shows up elsewhere: Str::make, the allowedCharacters constants and a nested ternary in Evaluator::setOperand all run long. Going the other way, the short case labels in viewOf, compile and compare spread a single statement over two lines. The cause is probably that the formatter is not being applied uniformly, so I'm making a formatting-only pass instead of fixing things by hand file by file.

For CellView, I'm expanding each factory into a braced multi-line body with one statement per line. none() already fits on its line, so it stays as it is. The member order and the stored fields stay exactly the same, and nothing semantic changes. No new test is needed. The existing tests should still pass unchanged, which is what shows that the reformatting left behaviour alone.